During a scan, every block copy found is kept in one in-memory vector, reserved up front from the file size, until the end-of-scan tables are built. On large or damaged PSTs this list grows without limit. The copies should be held in bounded memory and still feed those final tables.

Today BlockCopyWriter takes an expectedRows count and reserves all_ with it. The scanner works that count out as one copy per 2048 bytes, capped at 8 << 20. After each batch is written to ID2, the writer appends it to all_. TakeRows then hands the whole vector to the scanner for FinishScanTables. Nothing bounds the memory except the reservation guess, and the cap only limits what is reserved up front, not how far the vector can grow. I want the writer thread to gather the rows into sorted runs that can spill to a temporary file, so the sorting and disk work also stay off the reading thread. With runs, a reservation no longer makes sense. The constructor takes only the db, and the scanner's reserve constants go away.

Rows are added only when AppendBlockCopies succeeds, and that stays the same. TakeRuns replaces TakeRows. After the tables are finished, the scanner resets blockCopies_ to an empty BlockCopyRuns. FinishScanTables now takes the runs, and WriteBlockRows reads rows through a callback that can report a row it could not read. The kept-copies test should check that merging the runs gives the same kept rows in id order and the same dropped rowids left out of ID2.